Recording what the player does currently works by reading the input module's state back after each pass and re-deriving a command from it. That makes the recorded input depend on device internals rather than on what the pass actually consumed. I want each pass to take one explicit input command, filled by exactly one producer: the keyboard and controllers, a script, or the random player. Recordings should then replay identically whichever source made them.

Today `readPassInput` in the snapshot code rebuilds a `PassInput` from the input module's state. It walks the actions and marks one held only if `inputDown` reports it and no earlier action shares its scancode. It takes `minimized` from `isMinimized` and `unplugged` from `gamepadRemoved`, a sticky flag that stays set until `forgetGamepadRemoval` clears it. So the snapshot is a reverse-engineered view of device state, and it has to patch over quirks like Confirm and Select sharing Return. The fix is to make the command the primary thing. The pass takes a `PassInput`, the devices produce one the way a script or the random player does, and the gamepad's removal is consumed once through `takeGamepadRemoval`. The snapshot then has no reason to reach into engine input or gamepad state, so the function and those includes go.

Whatever called `readPassInput` probably now needs to record the command that was handed to the pass. That caller still needs a look. Shared-key actions must come out held together whoever fills the command. A removal during a minimised pass must still show up on the first pass that runs. Tests should pin down that a device-recorded run replays identically as a script, and that a key pressed and released between passes gives the same command as no event.